The SharingTest fixture counts the process's threads in SetUp, but that count can include a warm-up thread that has already been joined and is still listed in /proc. Tests that compare thread counts then fail intermittently. The baseline count should be taken only after that thread is gone.

SetUp starts and joins an empty std::thread before taking threads_before_ = thread_count(). This lets a sanitizer runtime start its own helper thread first, so the helper is included in the baseline. The trouble is that join() can return a moment before the kernel drops the thread's entry from /proc/self/task, as the existing comment on wait_thread_count also says. When that happens the baseline is one too high, and later comparisons go wrong.

I could use wait_thread_count, but I don't know the right target count, because the sanitizer helper may or may not exist. Instead I have the warm-up thread record its own tid with syscall(SYS_gettid). After the join I wait until /proc/self/task/<tid> no longer exists, and only then count. That needs a new helper, wait_gone(path), which polls until a deadline, plus sys/syscall.h and unistd.h. I wrap it in EXPECT_TRUE so a timeout is reported and not silently counted wrong. Repeated test runs should then show a stable baseline.